When a BJT model is taken to a temperature other than nominal, the leakage saturation currents ISE and ISC do not account for the XTB beta temperature exponent. BF and BR rise by that factor, but the leakage currents do not fall by it. As a result, the low-current gain drifts in shape over temperature, unlike standard SPICE behaviour. The hand-law test expectations should match the corrected scaling.

PrepareBjtModelsAtTemp computes b as t.ratio raised to XTB. It scales kBf and kBr by b. It scales kIse and kIsc only by SaturationCurrentTempFactor, using NE and NC respectively. The SPICE temperature law for the leakage currents is (T/TNOM)^(XTI/N) times the bandgap exponential, divided by (T/TNOM)^XTB. Because the division is missing, the low-current beta region distorts as temperature changes. The fix is to divide both factors by the same b that the betas already use. I won't add a separate pow call. kIss is a substrate current with no beta coupling, so it stays on the plain factor. A short comment should explain why the division is there.

The hand-law test needs its expectation for kIse updated. With XTI 3, NE 2 and XTB 1.5, the r^1.5 from XTI/NE cancels the r^1.5 from the beta factor. Only the exponential term remains. The BF and IS checks there stay as they are. A case with a nonzero kIsc would also be worth pinning down. At TNOM, b is 1, so nothing changes there.